When a start tag is spread over several lines and its closing '>' is typed, the editor's auto-closing can pick up the name of the wrong tag. Its backwards search skips every line with no tag on it, including a line that itself ends an earlier tag. Code completion does a similar search with its own rules and a fixed look-back limit, so the two can disagree. Separately, after "</" is joined to an existing end tag, the characters swallowed next should be those of that end tag as written. All of these paths should behave the same, with no change to undo behaviour.

Today StartTagEndingAt first looks for a start tag on the current line whose end matches the typed '>'. If there is none, and the line carries a '>' from a tag begun earlier that is not a "/>", it walks back line by line. It skips any line whose outline events are empty and takes the name from the last event of the first line that has events, provided that event is a still-open StartTag. The flaw is the skipping: a line with no events can still end a tag, since CarriedTagEnd reports that '>'. The walk steps over such a line and can land on an older start tag that is already closed, so the wrong name gets auto-closed. ElementOfTag in the completion code has its own version of this walk, capped at 50 lines back, and it has the same blind spot.

I want one place in DocumentOutline to answer "which start tag from an earlier line is still open where this line starts". It walks back and stops at the nearest line with events, as before. It gives up when a line in between has a non-negative CarriedTagEnd, and it returns an OutlinePlace rather than a string. Both callers then use it. StartTagEndingAt still needs the name exactly as the text spells it, so I also move the substring-from-line logic into DocumentOutline as a written-name helper. InnermostOpenElement already builds that same substring and can share it. ElementOfTag reads the stored name through At instead. It loses its 50-line cap, so its walk is now bounded only by the first line that has a tag or ends one.

Recording text a completion has put in is repeated in three places: MarkCompletedAhead, CompleteWith, and the "</" branch of CompleteTyped. Each sets typedOver_, typedOverAt_ and typedOverAhead_ by hand. I generalise it into one marker that takes an ahead flag. InsertCompletion passes true, and CompleteWith passes its caretStays. In the "</" branch I record end.substr(2), the rest of the end tag that was actually joined, instead of *name plus ">". That way the swallowed characters are the ones JoinEndTag moved over, which probably matters if the written end tag differs from the looked-up name, say in letter case.

JoinEndTag sets the caret to slash and then computes the selection end from caret_. The start of the selection is already slash, so I compute the end from slash as well. This doesn't depend on SetCaretXY leaving caret_ exactly at slash.

Three paths do the same undo bookkeeping: TypeText, SetSelectedText and ReplaceRange. Each records the replaced selection, replaces it raw, and records the insertion. A shared ReplaceSelectionRecorded that takes the selection's undo kind removes that. ReplaceRange used to record the selection with smNormal and will now record it with selectionMode_, like the others. It has just set a plain start/end selection, but I should check that the mode really is normal there. RefreshMatchFrames compares TextSpan vectors field by field with std::equal. A defaulted operator== on TextSpan lets it just compare the vectors.

Tests should cover a start tag opened on one line, followed by a line with no events that ends a tag with a carried '>', and then a '>' typed later. Auto-close must not use the older tag's name, and completion must not report it either. The ordinary case, a multi-line start tag closed by '>', should still auto-close with the name as written, and "/>" must still close nothing. For the "</" join, the next typed characters should be swallowed once, matching the existing end tag. Undo after TypeText, SetSelectedText and ReplaceRange should restore the text in one step, as it does now.